The engine always plays its single best root move, so weaker strength levels cannot vary their play among moves that are nearly as good. Callers need the search to report every root move whose exact score comes close to the best, so a weaker level can pick among them and still play sensibly.

Today the root loop in the searcher searches the first move with the full window and every later move with a null window at alpha. That only proves a move is no better than the best, so a runner-up's score is a bound rather than an exact value. For that reason I can't rank near-equal moves from what the search currently gives back. I'll add a rootMargin to Options, defaulting to 0 so normal search is unchanged. When it is set, moves after the first are probed at alpha minus the margin, clamped above -Infinite, and re-searched with the full window when they beat that floor. This keeps the scores of near-best moves exact.

On Result I'll add nearBest, a vector of move and score pairs. This header needs <vector> for it. The searcher should keep only moves scoring above the best minus the margin, sorted by score from best down, with the best move first and its score equal to info.score. Nothing should be kept from an aborted iteration. The tests should check that with no margin the list is empty, that every listed move is legal and appears once, that each score is within the margin, and that the list is in descending order.